The fortnightly list window tests miss two things a user relies on. First, when the measurement book reads the list's summary, the reader marks the rows it has used by clearing their code cell. Nothing checks that opening the same fortnight again rebuilds the table from the saved file, so a marked, unsaved table could be reused without anyone noticing. Second, a named field is renamed by double-clicking its label, but the test calls the rename routine directly and never exercises that gesture.

In TheBookEditorReadsASummaryOrTheWholeTable, the test looks up the "CLS" material row and checks its hours ("4,00") and days ("2"). It then frees FortnightDayOrders and confirms that no old backup of ListFile("1032013") was written. It never repeats what the reader really does, which is to blank column 1 of rows it has consumed. It also never reloads. I want to blank that cell myself with SetCells, then queue the same pick (3, 2013, true) and call PickAndLoadFortnightList again. After that, column 1 of the material row must read "CLS" once more. That pins down that a load starts from the file and not from the in-memory table the reader has marked. The test must end with FreeFortnightDayOrders again so it does not leak state into the next test.

For NamedFieldsRenameHideAndTakeDefaults, calling w->RenameField(2) directly skips the wiring between the label and the dialog. If the double-click hookup broke, the test would still pass. I will send a real MouseButtonDblClick QMouseEvent with the left button to FieldLabels[2] through QApplication::sendEvent. The file needs QApplication and QMouseEvent included for this. The queued dialog handler still types "Committente" and clicks OK.

The existing checks stay as they are: the label text becomes "Committente" and FortnightDayOrders.Changed is set. The event position is a small point inside the label. The exact spot does not matter, as long as the event reaches the label the way a user's double-click would.